The tests reach straight into MainWindow for things only they need: each program's file search, the inventory, showing a program tab, filling a version panel and setting a program's state. Because of this, the window has to keep those members public just for the tests. Tests should get at these internals the same way they already get programLocation and versionPanel. Then the window's public surface shrinks to what the application itself uses.

Right now the helpers in this test header, recordProgress, searchSynchronously and ProgramSearchBadInput::expectCleanEnd, call main.search(id) or main->search(id) directly on MainWindow. Other tests call main.inventory(), showProgramTab and fillVersionPanel the same way, and setFound, setNotFound and setSearching call inventory().setState. The tests already have a testAccess(main) accessor for programLocation, versionPanel and toolButtons. I want to route every internal lookup through that accessor, so that MainWindow can probably move search and the others out of its public section. Adding more public getters would work against that goal.

In this file the change is mechanical. Each main.search(id) becomes testAccess(main).search(id), and each main->search(id) becomes testAccess(*main).search(id). The same goes for every other test file that touches these members. The accessor needs search, inventory, showProgramTab, fillVersionPanel and a setProgramState that replaces direct inventory().setState calls. Still to check: the accessor must return the same FileGrep reference, so that the OnDirChange hook and the ThreadedSearch flag set in these helpers still affect the live search. No behaviour should change, and the existing tests should keep passing.